The TDS token-type enum packs several enumerators onto each line, and that breaks the one-per-line style used elsewhere in the project. It makes diffs noisy and values hard to scan. Reformat it to one enumerator per line without changing any name or value. Neighbouring files get the same cleanup.

The TokenType enum in the tds namespace lists twelve token codes, from kTokenColMetadata = 0x81 to kTokenReturnValue = 0xAC, packed several to a line. Any added or changed token rewrites a whole line, and lining up a name with its byte value takes effort. Nothing is wrong functionally. This is purely a layout fix, in line with the same cleanup in the value-encoding file. That file also gets its type-code enum split up, multi-statement lines in WriteVariant and Pow10 expanded, and a duplicate cmath include removed.

I keep every enumerator's name, value and order exactly as it is, trailing comma included. That way the underlying uint8_t values, and so the bytes on the wire, stay identical. I don't regroup or sort by value, because that would make the change harder to check by eye. No behaviour changes, so no new test is needed. The existing token-writing tests should pass unchanged, which confirms the values are intact.